Programming a Palmgate II hand reader on-line is all-or-nothing today. If the reader refuses its clock or daylight-saving setup, the whole door is abandoned. The setup refusal is not even reported. When a refusal is reported, it does not say why. A single user with a bad ID or template silently fails the send.

The wanted behaviour: a refused clock or setup is reported with the reader's reason and programming continues. Users the reader cannot take are named, each with its reason, before the reader's users are replaced.

Right now Prepare chains Reconnect, SetReaderTime and SetDaylightDates with &&, so any refusal stops the door. SetReaderTime shows a bare "Unable to set reader time" message and gives no result code. SetDaylightDates returns false without saying anything. In the header, ProgramConnected takes a door number and reader address, and the sending is split into SendUsers and SendBank per UserBank. ZelUserFrom returns nullopt on a bad ID or template without saying which, so one bad credential probably sinks the whole send with no explanation.

My plan has four parts. First, I add a Succeeded(result, failure, title) helper that shows the failure text plus a reason from ZelResultText. Second, Prepare stops at a failed Reconnect only; it still calls the clock and setup steps and returns true. Third, the header comment for ConnectAndPrepare has to say that a refused clock or setup is reported, not fatal. Fourth, ProgramConnected takes a prebuilt ZelTimeZoneTable and the user list, after PartSendable has split off the unusable users. TellLeftOut reports those with the reader address, and SendBanks sends prepared ZelBank banks.

Filtering before the send is better than aborting on the first bad record, because the reader's users are replaced wholesale. ProgramReader and its callers still need a look to match the new signatures. Edge case: a zone without daylight-saving time must still return true quietly. Tests should pin down three things: a refused clock still leads to the setup and users being sent; a setup refusal is now reported; and a bad template is left out with its reason while the others go through in order.